The JSON-RPC interface misbehaves in three ways. A clock phase shift accepts any step count, however large, instead of refusing values beyond the allowed range with a clear invalid-parameter error. A method given parameters of a kind it cannot handle sends back neither a result nor an error. And the daemon should reliably begin serving when it is launched.

Today `m_shiftClkPhase` only checks that the value is a number and then passes it to `pulser.shiftClkPhase`. The device layer now rejects anything beyond `MAX_PHASE_STEPS` in either direction, printing a message and returning -1. But the handler ignores that return value and still writes a result of 0. So I check the bound in the handler first, using the same constant and the same strict comparisons, so exactly ±`MAX_PHASE_STEPS` still passes. A value outside it gets `write_invalid_parameter` with text naming the limit. The check in the device stays as a second guard for other callers.

In `jsonRPC`, a method can return without writing anything, for example when params arrive in a form it has no branch for. The caller then gets an empty part. After dispatch and the exception handler, an empty stream (`tellp() == 0`) now becomes `bad_parameters`. I do this once here rather than hunting down every early return in each method.

In `run_json_httpd`, I call `server.start()` explicitly after construction. I still need to confirm that construction alone does not already begin serving, so it is not started twice.

Tests should cover: ±`MAX_PHASE_STEPS` is accepted, one step beyond is refused, and a method given unsupported params yields an error reply.